Checking whether saved files are present wakes more threads than it needs to. Each new verdict and each step forward in the window wakes every waiting thread, though only one can act on it. Wakeups should go only where the work is, and no verdict should be lost or stall.

Today `trabalhar` records a verdict in `vereditos_[k]` and calls `pronto_.notify_all()`. `guardado` raises `alcancado_` to `k + 1` when a caller asks for a file beyond the window, then calls `vez_.notify_all()`. As I read it, only the loop that consumes entries waits on `pronto_`. Files are asked for in order, one new file at a time, so each raise of `alcancado_` opens exactly one place for a worker. Waking every worker for that one place means the rest wake up, find nothing, and sleep again. That gets worse as `fios_` grows.

I am switching both calls to `notify_one` and commenting why each is enough. I prefer this to a per-file condition variable, which would need more state for no real gain. The change holds only if every waiter on `vez_` checks the same predicate, so that any woken worker can take the new place. I need to confirm that. I also need to confirm that `guardado` is never called from two threads at once. If it is, `notify_one` on `pronto_` could wake the wrong waiter. Stop requests have to keep waking workers through the `stop_token` wait and not through these notifications. Tests should run many files across several threads and check that every verdict arrives without a hang, including a stop requested mid-wait.